When a sheet opens maximised (the main program's sheet at start, or a sheet opened from the View menu while the front sheet is maximised) and the user then presses its restore button, it shrinks down to its title bar. The user then has to drag it to a workable size. A restored sheet should come back at a usable size, the same one a sheet opened unmaximised gets.

In Frame::createWorksheet, a new sheet is maximised when it is the first sheet or when the front sheet is maximised. Only the unmaximised branch calls resize(640, 420) before show(). A sheet that goes straight to showMaximized() never gets a normal size, so when it is restored it falls back to whatever tiny geometry it had, which is just its title bar. The fix is to give every new sheet that normal size before deciding how to show it. I move the resize(640, 420) ahead of the max check so both branches share it, and showMaximized() then remembers it as the size to restore to. I prefer this to handling the restore button's event, because the window system already restores to the last normal geometry and only needs one to exist. The non-maximised path is unchanged.

To test it, the UI driver needs to read back sizes. I am extending the "sheets" readback to take an optional "size" argument, which logs "size [title] W H" from each sheet's geometry. parseCondition must then accept one argument for sheets, and the driver's command comment needs the same update. The test restores the main sheet at start, then a Simulation Sheet opened from the menu after maximising again. For each, it checks that the logged size is at least 400 by 250: loose enough for frame decorations, but well above a title bar.